The words the main window shows are spread across local constants and inline literals in its own source: the window title, the file dialog filters, the import dialog title, the save prompt, the idle status text, the clock placeholder and the empty recent-files entry. Other windows keep theirs the same way, so nobody can review, correct or translate what the program says in one place. All visible text should come from the program's shared text collection, reading exactly as it does now. The empty recent-files entry should also match the recent-file command's own wording instead of a separate copy.

Today the main frame's anonymous namespace holds a set of display strings beside `kDefaultSuffix`: `kWindowTitle`, `kFileFilter`, `kImportTitle`, `kScheduleFilter`, `kSavePrompt`, `kNoRecentFile` and `kIdlePrompt`. There is also a bare literal for the clock pane, "00:00 UTC" followed by padding blanks. Yet the same file already takes `texts::kAppTitle` from the shared text namespace for the save-changes box. So the program is half way: some text is central and some is local. The about box, the settings dialog and the command-line startup code keep their own local strings in the same way, and I am moving those too so the whole program follows one rule.

For this file, each user-facing constant except `kNoRecentFile` moves into the `texts` namespace and every use refers to it there. That covers the open and save dialog filter, the import title and filter, the idle prompt in both `BuildStatusBar` and the status-tip handling in `event`, the title in `UpdateTitle`, and the save prompt in `SaveModified`. The clock placeholder becomes a named text too. `kDefaultSuffix` stays local, because it is a file extension handed to `QFileDialog::setDefaultSuffix`, not something a person reads as a message.

The text has to be copied exactly. The file filter has two blanks in "CSV  Files (*.CSV)", and the dialogs may depend on that pattern, so I keep it. The clock placeholder's trailing blanks set the starting width of that status pane, so they must be kept as they are. The save prompt keeps its "%1" so that `.arg(doc.title())` still fills it in. Where the code wraps a constant in `QString(...)`, as with the idle prompt and the save prompt, the shared constants need to be of a type that still converts the same way; I expect plain `const char*`, matching how `texts::kAppTitle` is already used, but I need to check the shared header.

The empty recent-files placeholder is different from the rest. Rather than moving the literal "Recent File" across, I take the label from the command table, `FindCommand(ID_FILE_MRU_FILE1)->text`, so the disabled entry reads the same as the command it stands for and the wording has one owner. This assumes `FindCommand` always finds `ID_FILE_MRU_FILE1`. If it could return null, `RebuildRecentMenu` would crash as soon as the list is empty, so I need to confirm that the entry is registered before the menu is first built and that its text is what should appear. If the command text carries a mnemonic ampersand, a shortcut marker or a number, the placeholder's look changes, so that also needs a look.

The other files follow the same pattern: the about box notice, title, maker line, name format and OK button; the settings dialog title, field labels, OK/Cancel and the host error; and the startup code's init error, description, option help, demo failure message and unknown-option wording. Each moved string needs an entry in the shared collection with the same wording. For `kDemoFailed`, which goes to `fprintf`, the format specifiers and the newline must stay intact. Nothing else in the main frame should change.

For tests, I want to pin the strings down from the outside. The window title should read as the document title, " - ", then the program name. The message pane should show the idle prompt at start and after an empty status tip. The save-changes box should name the document. With an empty recent list, the File menu should hold one disabled entry whose text equals the `ID_FILE_MRU_FILE1` command text. The open and save dialog paths should still use the CSV filter and default suffix, which the injectable `askOpenPath` and `askSavePath` hooks make easy to check.